Piece labels printed for a note that carries cash on delivery say nothing about the money. Whoever hands the pieces over to the consignee cannot tell, from the label alone, that an amount must be collected. The label should print the amount to collect, whole and readable, near the QR code, and print nothing extra when there is none.

Right now a label holds the route, consignee, phone, goods, date and code. paintLabel draws the barcode and the QR code, and nothing about collection money ever reaches the label. The amount already lives in the money module, so I read it there through codOf when labelsOfNote builds the base label. I format it with fenText, which gives something like "1000.00", and keep it as a string on Label, left empty when the note has no COD. Storing text rather than fen keeps the painter free of any money formatting. In the QR column I then print "代收" plus the amount with fitLine, bold and centred, only when the string is non-empty. The QR code spans 75–95 mm horizontally and 18–38 mm vertically, so the 70–97 mm box at 40–46 mm sits just under it.

The test in this file checks that every field reads whole. A long amount like "12999.90" must not be clipped, on the printed 100×60 label or on the 60×40 preview at 96 dpi. The comparison passes the text through comparable, which probably drops the space. The field table also needs an empty entry when there is no COD, and the loop should skip it. Separately, the money test should confirm that a COD note's labels carry "1000.00" and a plain note's labels carry nothing.